The article search grid loads notes and pictures only after the page of rows has been read. If the server goes away in that gap, I want the page to stay on screen with its note and picture cells left empty, and no error put in front of the user. Once the server is back, moving to another page should bring pictures and notes again without signing in anew. The background reader of notes and pictures also must not hold old record versions on the server while it waits between pages, since that keeps garbage from being collected.

Today the notes and pictures for a page come from a text built by ArticleBlobsStatement from the list of IDs, so each page has its own statement text. The lower-level test for a changed picture only passes because it does a full count over ArtGen, which collects old versions; it does not show what the reader's own transaction keeps alive. I want the reading connection to use a read-only, read-committed transaction that sees every commit at once. Then it can stay open for the life of the connection without pinning an oldest-active transaction. The notes-and-pictures query becomes one text with a fixed number of key parameters, prepared once and run per page, with null for the unused keys.

Holding a prepared statement means it has to be freed, and freeing has to work when the server is gone. A statement whose connection is dead should only be dropped, not freed on the server, or the cleanup itself throws. I still need to check how the blob reader reports a failed fetch today. A lost server during a background fetch must end the busy state and leave the cells empty rather than raise a notice. The reader then has to reconnect and prepare again on the next request.

The lower-level test changes with this. After one request it checks that exactly one read-only transaction is open on another attachment. It updates the picture, calls forget, requests again and expects the new bytes. It also expects the database's oldest active transaction to have moved past the reader's.

At the grid level, the new test signs in, searches, waits for the reader to go idle, then hides the grid so it requests nothing, and goes to page 2. It kills the server and shows the grid, which must go busy and then idle again. The page still has two rows, the first thumbnail is null, the first note is empty, and no errors are shown. After restarting the server and going back to page 1, the thumbnail must arrive, and the note must equal what the central database holds for that row's ID.